Running `--version` on stackcc or stackvm prints only the tool version. It does not say which language version the tools implement, so users cannot tell which C dialect they are targeting. Both tools should report the language version alongside their own version.

Today stackvm's kVersion is "stackvm " followed by STACKCC_VERSION. stackcc's kVersionLine is similar. The stackvm test only checks that the output starts with "stackvm ", so it would never notice a missing or malformed suffix. Meanwhile the compiler's banner hard-codes "8.02", which is the language version. I want a single STACKCC_LANGUAGE_VERSION macro in the version header. The banner and both version lines draw from it, so nothing drifts. The banner bytes are part of the generated output, so the macro's value has to expand to exactly 8.02, or output changes.

Both tools get the same shape: "<tool> <version> (language <lang>)". The help text's --version description changes too. For stackvm's command test, I include the version header and compare the whole output, newline included, against that exact string rather than a prefix. The stackcc information test gets the matching expectation. While I am there, I give its parameterized cases readable names built from their arguments.